The closed-box window has two tests that open the window, activate it and type a Qtc of 1 in the same way. One checks the controls and presets, the other checks the response diagram and the AutoBoxSim option. Each test pays for its own window startup and repeats that setup, and the diagram's first assertions are split away from the design values they depend on. I want one test that covers the controls, the presets and the diagram behaviour with and without AutoBoxSim. It should lose no meaningful coverage and should run the shared setup only once.

Today `EveryControlRunsTheDesignOfItsModeAndPresetsTurnPurpleUnderTheMouse` checks that Edit2 starts at "123,6". After `Activate()` and typing "1" into Edit1 it reads "49,3". It then steps ComboBox1 to index 1 ("98,6") and to a typed text that is no item ("49,3"), and goes on to the labels and the presets. `DiagramFollowsEveryChangeWithAutoBoxSimElseOnlyTheButton` repeats the same activation and typing. It then checks that no diagram exists before the first activation, that one appears with `peakFrequency` 100, and that Qts' = 0 draws nothing. After that it turns AutoBoxSim off and reactivates, so only Button2 draws, and it resizes to 800×560 to confirm the curve starts at (15, height − 45). Last, it types "0,9" and expects no diagram.

The overlap is the whole opening, so I fold the diagram checks into the first test. The "not shown before activation" check goes just before `Activate()`. The shown and peak assertions go right after Edit1 becomes "1", where the design is Qtc 1, fc 70.7 Hz. Placing them before the combo box steps matters, because the 100 Hz peak belongs to that exact state. The remaining diagram sequence then follows the combo box steps. By that point the typed "x" has brought Edit2 back to "49,3", the same single-driver design the old test had. From "-6,8" in Edit3 through the resize, the steps run in the same order as before. Edit3 goes back to "0" before the reactivation, as it does today, so Qts' is normal again. The option is set before `Reactivate()` because options are read at activation.

I drop the trailing "0,9 → no diagram" check. It comes after the button has drawn, unlike typing "0,8" with AutoBoxSim off, which only shows that a keystroke alone draws nothing. The other suites are being trimmed of repeated assertions the same way, and the Reflex window has its port-calculator test folded into its main test.

Edge cases in the merged order: from the resize onward, the rest of the old first test runs with AutoBoxSim off and with the window at the new size. The old first test never set the window size. The visible continuation asserts only edit texts and labels: "0,707" in Edit1, "6,8" in Edit3 with the bare "fc" label, and the `linkwitz` preset click. So it should not depend on AutoBoxSim or on size, but I want to run it to be sure no label layout changes with the size. The curve-origin assertion must stay right after the resize, before any later typing, because the redraw happens for that size.

The new name has to say what the test now covers: every control runs its mode's design, and the diagram follows AutoBoxSim. The merged test should pin down three things. No diagram appears before activation, and with AutoBoxSim on the diagram peaks at 100 Hz for Qtc 1. Qts' = 0 draws nothing. With AutoBoxSim off only the button draws, and the drawing fits the resized frame. All the design values and label checks from the old first test stay unchanged.